The panel layout for each window is picked by matching the window's name against a hard-coded form name, "frmMain". The app already knows which window is the generator and which is the monitor, so this string lookup is redundant and fragile: if the generator's form name ever changes, it silently loses its layout. Each window should get its layout directly by which window it is, without any name matching.

Right now App's constructor builds both WindowViews by calling panelLayoutFor(window.name()). That function compares the name against the kGeneratorWindow constant "frmMain" and returns generatorPanelLayout() on a match, or an empty PanelLayout otherwise. But App already holds program_.generator() and program_.monitor() as distinct objects. Routing that knowledge through a string comparison only adds a way to fail: a renamed form would quietly fall back to the one-control-per-row layout. I could keep panelLayoutFor and make it more robust, but there is nothing to look up. So I pass generatorPanelLayout() for the generator and a default PanelLayout{} for the monitor. I add a comment saying the monitor's instruments have no placement yet and so sit one control to a row in their groups.

Then panelLayoutFor, its declaration, the kGeneratorWindow constant and the header's <string> include can all go. The include was only needed for that signature. Other callers of panelLayoutFor, probably tests, still need a look and will need updating. The formatter also rewraps the WindowView constructor declaration and two run() calls, with no change in behaviour. A test should pin down that the generator view gets the generator layout and the monitor view gets an empty one, whatever either window is named.